The record outbox keeps its own private helper for writing a file whole, meaning under a temporary name with the Unix mode set and then renamed into place. The machine-settings code does the same thing in its own separate copy. The two copies can drift apart, and each carries its own platform-specific chmod code. The wanted outcome is one shared way of writing a file whole with a chosen mode, used by both. The outbox's behaviour should not change: spool files stay 0600 and journal-folder files stay 0640.

Right now the record outbox has a `writeWhole(path, content, mode)` in its anonymous namespace. It opens a `QSaveFile`, calls `fchmod` on its handle with the given mode on non-Windows systems (ignoring the mode on Windows), writes the content, and commits. It is called in two places. `writeToSpool` uses it with 0600 after `makePrivateFolder`. `writeToFolder` uses it with 0640 so the folder's group can read records. The machine-settings `replaceFile` repeats the same `QSaveFile` plus `fchmod` sequence with 0644. That settings code is moving into the journal library, and it is moving to a shared `journal::writeWhole` in a `journal/whole_file.h` header. With that helper available, the outbox's private copy is redundant.

So I delete the local helper together with the `QSaveFile` and `sys/stat.h` includes it needed. I include the shared header and call `journal::writeWhole` with the same modes as before. Keeping the call sites' modes the same is what matters here. The short-circuit after `makePrivateFolder`, the absolute-path check and `passFolderGate` in `writeToFolder` do not change. I need to confirm that the shared helper keeps the old semantics: a failed `fchmod` returns false, Windows ignores the mode, and a short write or failed commit returns false. If it silently skipped the chmod, records would inherit the umask. I'm choosing the shared function over a copy in a kontrol utility header because the settings code now lives in journal, and kontrol already depends on journal.

Tests should check that a spooled record has mode 0600 and a delivered record has mode 0640, even under a permissive umask. They should also check that no partial file is ever visible under the final name. The classroom tests that now set the settings override through `journal::settings::testing` should still pass unchanged.